After an exact sync, files that were already in step since the last exact run keep their backup dates only when their whole folder counts as settled. If the run changes even one file in a folder, every neighbour in that folder gets this run's backup date when the index is rebuilt, even though nothing about the neighbours changed. That needlessly restamps untouched files and loses their earlier dates. Wanted: files the scan finds in step since the last exact run keep their backup dates in any folder, so a change to one file no longer restamps its neighbours.

Today ScanFolder marks a file as quiet only in the settled bookkeeping. That needs a settledKey, which means both sides were listed and both paths sit at the same place below the task's folders. The flag lives on settled.back(), and that entry is thrown away when the folder ends up not settled. The index builder then lists such a folder and stamps every file. So a quiet file next to one the run changed loses its date. The quiet test itself still holds in that case: the conflict was left alone, the file is not a folder on either side, both modification dates are at or before lastExactSync_, and both sides were files at the last run.

I'll collect those quiet files into a separate list during the scan. The list is gated by recordQuiet, which needs both settledKey and lastExactSync_. When the folder is not settled but the list has entries, I'll store a SettledFolder keyed by the A path and marked complete = false, holding only those entries. Its times and inodes stay unset. I'd rather reuse the existing map than add a new one, since the builder already looks folders up there through Settled(). The builder must now split complete records from partial ones. A partial record must never reach the Unchanged/TakeSettled path, because its inodes and ctimes mean nothing. It should only clear the stamp on listing entries whose name and item type match. I also now require p.a and p.b with the same name, so a case-only mismatch is not recorded under a single name. I only store the partial record while s.IsRunning(), and only when PathBelow yields a key. insert_or_assign replaces any older record for that key.

The test should pin that busy/neighbour keeps the marker date while busy/changed and new files take this run's date.